The square marks ('0', '1', '3'), the status-line modes ('0', '1', '2') and the turn numbers 1 and 2 are bare literals scattered across the game code, and "Es tu turno." is typed out in several places. Their meaning lives only in struct comments. I want them named once, so readers know what each value means and the spellings cannot drift apart.

Today Recomendar sets Casilla::Marca to '1' on occupied squares. It passes '1' and then '0' as the mode to PonerEstado, with the literal "Es tu turno.". When the proposal comes back it resets marks to '0' or '1'. The same literals repeat in the turn code, the board helpers, new-game setup and the search side. Marca and ModoLabel9 share the digits '0' and '1', but they mean unrelated things. The only key to them is a comment on each field. A typo such as '2' for a mark would compile fine and break silently.

I'll add char constants next to the Casilla and ModeloVentana definitions: rest/occupied/blank for marks and player-turn/searching/exchange for the status mode. Each carries its meaning as a comment, so the field comments can shrink. I'll also add turn constants for the values 1 and 2, and one shared string for "Es tu turno.". I'm keeping the character values unchanged rather than switching to enums. The fields stay char, comparisons like c.Marca == '3' keep their behaviour, and nothing else needs touching. Each site can move on its own, since the values stay the same: Recomendar, the turn flow, Deshacer/PulsarCasilla, NuevaPartida and the search helpers. A test should pin down that a game plays exactly as before, with the same marks, the same status text and the same turn flow.